Ride charts label each year by the two digits stored in the log, and the ride list's year menu shows rides from 2007 as "1907". Both should show the real four-digit year, the same in every view, so that rides from this century read correctly.

Today `GroupsOf` starts a new group whenever a ride's year changes. It labels that group with `Columns(lines[i], 1, 2)`, which is just the two-digit year from the line, and the legends print that label. The ride list builds its year entries as "19" plus the same two digits, so every year after 1999 is shown in the wrong century. I want one shared function that both places call, so the chart label and the list entry cannot drift apart. It uses a pivot: 00 through 69 become 20xx, and 70 through 99 become 19xx. Once this file uses it, it probably no longer needs numtext.h.

Grouping still compares `r.year`, so only the label text changes. The filter still compares the last two digits, which means "1907" and "2007" select the same rides, and a comment there should say so. Hand-edited dates that are not numbers should keep their characters behind "19" rather than fail. The tests should pin down the pivot edges (69 and 70, 00 and 99), the non-numeric cases, and the corrected year entries.